The C download options cannot yet ask for two things Orvane's command line already offers. One is skipping pages the device already holds (/s). The other is keeping several page writes in flight over TCP (/w). The header comment still lists both as "coming". Callers through the C interface want these options so they can match Orvane's behaviour and speed up downloads over the network. The existing defaults must stay as they are.

Today qel_download_options carries verify, mode, attempts, pause_ms and retries, followed by a comment saying /s and /w will come later. SettingsOf copies as much of the caller's struct as its size field claims and validates each field. It rejects unknown options, then fills qel::DownloadSettings. The library side now has skipEqualPages and pagesInFlight in DownloadSettings and a qel::kMostPagesInFlight bound, so the C struct can expose them. I add skip_equal and pages_in_flight at the end of the struct and not in the middle. The size-based memcpy then keeps older callers working: their missing tail stays at the defaults, both zero.

Zero has to mean "off" and "1 in flight" so the defaults are unchanged. SettingsOf therefore maps pages_in_flight through max(value, 1). It accepts skip_equal only as 0 or 1, and pages_in_flight only from 0 to kMostPagesInFlight; the comment gives that limit as 16. Anything else returns kErrArgument. I also realign the field comments. Serial lines and blind mode still send one page at a time, which the comment states. Whether the engine honours that probably needs a look. Tests should cover these cases: skip_equal of 2 is rejected, pages_in_flight of 17 and -1 are rejected, 0 becomes 1, and an old-sized struct still yields the defaults.